The view tests include one that pins how closing a view works inside: the last view moves into the freed slot and the view order changes. That is a storage detail rather than behaviour users depend on. The suite should check only behaviour that matters, such as falling back to the main view.

ClosingMovesTheLastViewIntoTheSlot sets up a root with children a and b and opens three views: main, viewA and viewB. It makes viewA current, detaches a by clearing its Parent, then closes viewA. It then checks several things: a->Parent points at root again, count() is 2, view(1) is viewB, current() falls back to main, and findView(a) is null. The view(1) == viewB check is the part that ties the test to the order of views in the list, though an ordered removal would put viewB at index 1 as well. A change to how the list orders its views could break it, even when nothing a user sees has changed.

I am removing the test rather than rewriting it. The part that matters is falling back to the main view when a sub-view's root goes away. That is probably covered now by the new undo test for a sub-view whose subtree leaves the tree on undo or redo. Before I remove it, I still need to confirm the rest is checked elsewhere: that closing a view re-links a detached root's Parent, and that findView stops returning the closed view. If neither is checked elsewhere, I should keep a smaller test that asserts only those two points and leaves slot order out.